The app can offer a temporary "Demo" port setting for a run, but only a plain serial machine, and its folder is always the working folder. To try auto mode against a simulated wireless adapter, I want a command-line way to offer a temporary wireless port setting. I also want to be able to choose the folder the demo settings use.

Right now main parses only three options: a data directory, --demo-port and --report-start. It copies the demo port into CorvelSession::Options, and the session builds a transient "Demo" setting from that. The setting is fixed at 9600, None, 8, 1, Xon/Xoff, *.nc and type None, and it always uses env.ncFolder. That means there is no way to put a wireless adapter in the port list without editing Option.ini. The demo also always writes into the working folder, which is awkward when a simulated adapter has peers that keep their own folders.

I'll add two value options. --demo-auto-port names the port of the "Auto Demo" wireless setting. --demo-folder sets the demo folder. Both go into new fields on Options, following the existing demoPort pattern. Keeping them separate from --demo-port lets each port be given alone or both together. When the folder is empty the session has to fall back to env.ncFolder, so that plain --demo-port behaves as before. A test should check that passing only --demo-auto-port adds just the "Auto Demo" setting with type Wireless, and that leaving out --demo-folder keeps the working folder.